The sender's resend window keeps every recently written batch's items as whole queue nodes. That makes the window megabytes, while the items' meaningful bytes come to a few hundred kilobytes. The nodes also stay out of the pool until their batch ages out, so new items cannot reuse memory that is still in the processor's cache. The window should hold the same items far more compactly and hand the nodes back right away. It must still give every item back byte for byte on a resend.

Today UpstreamLink::BatchWritten moves batchItems_ into window_.Add, and the window holds that std::list<QueueItem> per batch. The nodes go back to queue_.Pool() only when a batch falls out of the window or on Clear. So the pool is needed at eviction and clear time, not when items come back out. I want the window to keep each item packed: its bytes up to the end of its kind's record, with the rest of a queue item known to be zero. The nodes then return to the pool inside Add, and Add takes the list by reference and leaves it empty. That means BatchWritten passes batchItems_ directly, and its separate clear() call goes away. TakeAllBefore has to rebuild nodes, so it now needs the pool in both places it is called in Run. Clear no longer touches nodes and drops its pool argument.

Keeping the list and trimming nothing would not fix either cost, so packing it is. Some edge cases need care. An item may have nonzero bytes beyond its kind's record, or have an unknown kind, and then it must be kept whole. Unpacking must reject a truncated buffer. Tests should round-trip several kinds byte for byte, including a byte set beyond every record. They should check that status items pack smaller than full nodes and that Add leaves the list empty.